Building curve tables samples each channel's curve on its own, even though the channels of RGB spaces mostly share one curve. That repeats the same sampling for every channel. Channels whose curves are alike should be sampled once and share the result. Each channel's table, forward and after inversion, must still be bit for bit what its curve would give alone. That includes curves that differ only in the sign of a zero parameter.

Today `fill_tables` walks `m_curves` and samples every curve into its own table in the chosen direction. Identical parametric curves on R, G and B are therefore each sampled in full. `_1d_functional::backward` also recomputes the split value t (a pow) on every call, so each backward sample pays for it. My plan is to give `_1d_basic` a virtual `same_as`. It returns true only when the other curve gives the same values both ways, bit for bit. `fill_tables` then copies an earlier matching table instead of sampling again. I will also cache t as `m_t` in the constructor.

Comparing the parameters with == looks like the obvious way, but it is wrong. -0 and +0 compare equal, yet they can change the sign of the result. Per the test's own comment, a curve with c = -0 gives -0 below d, and the same curve with c = +0 gives +0. So `_1d_functional::same_as` compares the seven floats with memcmp. `_1d_id` matches any other identity. The base class answers false, which leaves tabular curves sampled on their own. That is conservative but always correct.

The test builds one element from six curves: two identical pairs, one sRGB-style and one a plain 2.2 power, plus two curves that differ only in the sign of c. For every channel it memcmps `TABLE_SIZE` floats against an element built from that curve alone. It checks forward first, then again after `invert()`. A value comparison would let the signed-zero case slip through, which is why the comparison must be by bits.